Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one saves, sets and restores the limit and the signal handler by hand, in slightly different ways. This duplicated setup is easy to get wrong and clutters the tests. We want one shared, reusable way for tests to impose a temporary file-size cap that is reliably undone afterwards.

Right now tst_TarskDataReader::recorderFullDisk calls getrlimit on RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and uses a qScopeGuard to put both back. It then lowers rlim_cur to the marks file size plus two and a half rows. TestTrackSaver::fullDiskLeavesNoEmptyFiles repeats the same steps with a cap of 16 bytes. It also has to dismiss its guard and restore by hand partway through, because it wants to lift the limit before the test ends. I want a small RAII helper in a tests header that both tests can include. It takes the byte cap, reports through isSet() whether setrlimit succeeded, and restores the limit and handler in its destructor. An explicit lift() covers the track saver's early release.

The ordering has to stay the same: the signal is ignored before the limit drops, and the old handler comes back together with the old limit. lift() followed by the destructor must not restore twice. In the reader test, the scoped block keeps the limit to just write(1, 9). The existing assertions on short rows and missing spectrum and scale files stay as they are. The other file's includes for rlimit and csignal probably move into the helper header.